Importing waypoints from another program's file repeats the same read-and-report logic found elsewhere: pick "too large" or "cannot open" and show it with a stop icon. Duplicated helpers like the lowercase-extension routine also drift. This should be consolidated so all commands report the same way.

Today readForeign calls readRegularFile itself, checks the refusal field, and maps TooLarge to tooLargeMessage and anything else to cannotOpenMessage, shown with Icon::Stop, before passing content.bytes to readForeignWaypoints. That is a copy of logic other commands probably need too. I want one shared helper, readFileOrSay, that reads the file, shows the fitting message on refusal and hands back an optional string. readForeign then just returns nullopt when it gets nothing, keeping its contract of "nothing after a message". The same tidy-up in the waypoint import moves the private lowerExtension out in favour of a shared lowerCaseExtension from base/file_paths.h.

I must check that the helper keeps the same mapping from refusal to message and the same stop icon, and that every other caller of readRegularFile is looked at for the same duplication. A test should pin down that an oversized file still produces the too-large message, that a missing file produces the cannot-open message, and that an uppercase extension such as .GPX is still recognised.